The response window can save the ladder's response as Touchstone, CSV or a picture, but there is no way to take the ladder itself into ngspice to cross-check it in a circuit simulator. A "Save ngspice deck…" button is wanted. It should write a .cir deck over the span and reference currently shown, with Windows line endings like the other exports, and it should be disabled when there is no response. The window's tests also never drive the chart with the mouse. The hover read-out, drag zoom and zoom reset should be pinned down too, so they do not quietly break.

The response window test checks the response curves and the `readoutAt` helper. It never moves the mouse over the chart, so the "Readout" label fed by real mouse motion goes unexercised. Zooming and the "ResetZoom" button are not tested either. `savesTheThreeKinds` clicks four save buttons (Touchstone, CSV and two pictures) and checks four files. An ngspice export needs its own path through that test, and the mouse behaviour deserves coverage while I am in this file.

On the window side I add a button named "SaveNgspice" and a public `saveNgspice(path)`. It builds the deck with `ngspiceDeck` from the current `model_`, the sweep span, `response_.reference.port1Ohm` and a design description. It also gets a result file name derived from the chosen path. Only the frequency points are kept from the span today, so the window needs to remember the span. I store it in a new `span_` member when `recompute` succeeds. I do not rebuild it from the response's frequencies, because that would risk drifting from what the user asked for. The new button joins the Touchstone and CSV buttons in the enable loop in `recompute`, so it is disabled while the response is empty. `saveNgspice` still returns false on its own if there is no response or no model, so a direct call cannot write an empty deck. Write failures go through `report` like the other exports. In the same `recompute` branch, the status line now warns when the typed reference is not a resistance above 0 Ohm and a different one is in use. The deck uses the reference actually in effect.

For the test, the file chooser queue gains "r.cir" and the loop clicks "SaveNgspice" last. The deck should contain a "sp lin 1001 " analysis line. The CSV has 1002 lines, which I take to be a header plus 1001 points, so this is probably the same point count. The deck should also contain the exact `wrdata r_sp.txt S_1_1 S_2_1 S_1_2 S_2_2` line, which pins the result name derived from "r.cir". Both checks include "\r\n" so the line endings are pinned as well. The later check that a folder in the way leaves nothing behind now expects five files rather than four.

For the mouse, I find the chart view by its object name "ResponseChartView" and send a `MouseMove` to its viewport at the centre. The viewport is what receives real events, so sending to the view itself could miss the handler. After the move, the "Readout" label should start with "f = ". I do not check the exact frequency, because that depends on widget geometry in an offscreen run.

For zoom, I read the horizontal `QValueAxis` bounds and call `zoomIn` with a 20 by 20 rectangle starting at the plot area's centre. I assert the range shrinks below half, which is loose enough not to depend on the plot size. Clicking "ResetZoom" must then restore min and max exactly. I use `QCOMPARE` rather than a tolerance on purpose: a reset that only comes near the old bounds would be a bug.

One edge case is that the plot area may be small in a test window. A fixed 20-pixel rectangle probably still falls inside it, but that is worth confirming if the test fails. The test also needs `QApplication`, `QChartView`, `QLabel`, `QMouseEvent` and `QValueAxis` included.